Several test sources no longer match the project's formatting rules. Short one-line helpers, table rows wrapped by hand at arbitrary points, and assertions split across lines that would fit on one all differ from what the formatter produces. Anyone running the formatter gets a pile of unrelated whitespace edits, and any automatic format check fails on files nobody meant to touch. The test files should be brought exactly in line with the configured style, with no change to what any test checks. Later real edits then show up cleanly in review.

The file-operations tests are table-driven. Each TEST builds an array of Row structs and loops over it, and an unnamed namespace holds a small u8 helper that wraps QString::fromUtf8. Today that helper sits on a single line with its body in braces. Many rows in BuildTargetFileName, IsSameFile, CheckDiskSpace and AcceptDroppedFiles are wrapped wherever the author happened to break them, not where the formatter would. In IsSameFile the EXPECT_EQ with its streamed row.name is split in two, although it fits on one line.

None of this is a bug in behaviour. The problem is that the style configuration and the checked-in text disagree. The configured style probably does not allow short function bodies on one line, so u8 wants to open onto separate lines. It also packs arguments up to the column limit before breaking. Some rows break too early: the "other extension gets the given one" row and the "posix: other letter case" row fit PathStyle onto the first line. Others break too late: the "backslash" row overruns and needs its expected message pushed down. The sibling test files have the same u8 one-liner and similar hand-wrapped rows, so they probably need the same pass.

I will run the project's formatter over the whole file and accept its output. I won't hand-adjust individual lines. I could fence the tables with formatter-off comments to keep the hand layout, and the neat columns might seem to invite that. But it would leave the file permanently special and make future edits inconsistent. I also won't restructure the tables, for example by splitting rows into named variables, to dodge awkward wrapping. That would turn a whitespace-only change into one that needs real review.

The nested braced initializers are the case to watch. When a row holding an inner brace list, such as the disk-space pair built from u8("/home") and 1999999, or the list of three dropped files, no longer fits on one line, the formatter puts every field of the row on its own line. That looks taller than the neighbouring rows that still fit on one line. The mix is expected and I will leave it. The string literals also need care. Messages like "Invalid Filename: a\\b.lst" and the disk-space text with its embedded quotes and newline must stay byte for byte the same; only the whitespace between tokens may move. The same goes for the expected paths and the nullptr message slots.

Beyond this file, the same helper and wrapping fixes belong in the other test sources that define u8 the same way: folder listing, progress, and copying. Their multi-line expectations and lambda arguments get re-flowed by the same rules. Any new source added at the same time, such as a benchmark, should already come out of the formatter clean, so it doesn't need a second pass later.

No new test is needed, because no logic changes. The check is that the suite compiles and every table-driven test still passes with the same rows in the same order. Running the formatter again over these files should then report nothing to change. That second run is what pins the result down: it shows the files now match the configuration exactly, and that the next person's edits will not drag in unrelated whitespace.